The ribbon button bar and the main frame each build their own update-UI query to decide whether a command is enabled, and the two copies differ slightly. Command-enabled checks should come from one shared place, so that every UI surface agrees on a command's state and future fixes land once.

Right now CRibbonButtonBar::UpdateWindowUI builds a wxUpdateUIEvent for each button's command, sets itself as the event object, and calls ProcessWindowEvent. It enables or disables the button only when the event was handled and a handler actually set the enabled state. CMainFrame::CommandEnabled does nearly the same thing, but it ignores whether the event was handled and treats "no opinion" as enabled. The core is one query that yields three outcomes: enabled, disabled, or undecided. I want a single helper in ui/CommandState.h that returns std::optional<bool>, with nullopt meaning no handler set the state.

The ribbon then applies the value only when one is present, which keeps its behaviour of leaving a button alone when nobody answers. The frame uses value_or(true). I think a three-state result is better than a plain bool helper, because a bool would lose the difference the ribbon depends on. I still need to check the helper's behaviour in one detail. The frame has never looked at ProcessWindowEvent's return value, so a handler that sets the enabled state without reporting the event as handled could answer one caller and not the other. A test should pin that down. It should also cover the basic cases: an unhandled command gives nullopt, and a handler that sets enabled or disabled is reported exactly.